When blending a rectangle of a second BMP file into the picture fails, the caller only gets back the current display bitmap and, if it asked, a coarse status such as Unsupported, NotBitmap or Truncated. Nobody can tell the user what is actually wrong: an 8-bit file with 16 table entries, top-down rows, compression, a short colour table, or pixel data that ends early. The mix operations, like the scale operations, should say plainly whether they changed the picture and, when they refuse, give a short human-readable reason naming the fault. The status categories should stay as they are.

Today mixBytes and mixFile return a const DisplayBitmap*. On every failure that is just image.displayBitmap.get(), and on success it is image.rebuildDisplay(). So the return value cannot tell a refusal from a change. The MixStatus out-parameter gives a category, but readMixSource folds several different faults into one return. The biSize check rides along with readInfoHeader. Bit count and compression are tested together. A top-down file and an empty one are both caught by width <= 0 || height <= 0. The reason is lost at the point where it is known. The scale side is moving to an OpResult with a changed/refused outcome and a reason string, so mix should return the same thing.

I give readMixSource a std::string out-parameter and a small refuse lambda that sets it and returns the status. I keep this rather than throwing or adding more MixStatus values. Callers that switch on the category stay as they are, and the text is free to carry numbers. Each combined test has to split so that every branch says its own thing. A header size other than 40 reports the actual biSize. The table-size switch and the bit-count mismatch share one phrase, "N-bit pixels with M table entries", so I build it once. Compression reports its value. For the sides I test height < 0 first as "top-down rows", then width <= 0 || height == 0 with the sides spelled out. That accepts exactly the same files as before. The size-limit refusal adds "beyond the size limits" to the sides.

The two short-data cases get a byte count: the colour table ending early by tableEnd - size, and the pixel data ending early by stride * height - available. When bfSize is smaller than the file, the shortfall comes from bfSize rather than the bytes, so I append " (by bfSize)". That case is easy to misread otherwise. The wording comes from an endsEarly helper. The tests expect "pixel data ends 1 byte early", so its singular form needs a look. readInfoHeader now takes a reason pointer, and I need to confirm it fills it for a missing BM and for a file that ends within its headers.

mixTarget becomes a refusal function returning a const char*. It returns kNeedsRows24, shared from geometry_detail with the scale code so both say the same thing, when rows24 fails. It returns "a negative position or size" when any number is negative, and null otherwise. mixFile refuses an empty path with "no file name". It now checks that before the target rather than in one combined condition. An unreadable file still sets CannotOpen and says "cannot be opened or read". Whenever the target is refused, the status stays NotApplied as before. On success mixBytes calls rebuildDisplay, ignores its pointer and returns OpResult::changed().

The header comment has to change. It should stop promising the current display bitmap and say the result is refused with a reason about the file. The top-of-file note about null returns goes the same way. Any callers that compared the returned pointer, probably in the UI layer, need to read isChanged and the reason instead. That still needs checking.

The test helper should assert that isChanged() matches st == MixStatus::Mixed, replacing the pointer comparison, and it should hand back the reason. Every unsupported-file case then pins a phrase as well as its status. These are the table-entry phrases for 8-bit with 16 or 200 entries and for 1-bit, "16-bit pixels", "compression 1", "top-down rows", "info header of 108 bytes", "bfType is not BM", "ends within its headers", "colour table ends" and the pixel-data shortfall. The expected text should be matched as a substring so wording around the key phrase can move.